When molvanex exits, it leaves only an exit status, and the user cannot see why it stopped. After the screen and terminal mode are handed back, the program should print the reason for ending on its own line below the screen, even when it stops on an unexpected failure. The status should still tell callers what happened.

Right now RunOnTheTerminal returns program.Run() straight from inside the try block. Each catch (bad_alloc, std::exception, anything else) writes its own message to stderr, and then the function falls through to return kExitCannotProceed. So a normal end writes nothing. To report the reason I need a value from Run that carries more than an int. I'll have Run return an EndReport with an exit_status and a reason, plus an EndLine helper that formats it as a line. Those live in other files and still have to be written. Program::Run changes its signature, and callers and tests of it need updating.

The line has to be written after the try block, not inside it, so that PosixTerminal, Program and the clock are destroyed first and the text lands below the handed-back screen. I seed end with kExitCannotProceed and an empty reason so the exception paths still return that status. On those paths both the catch message and EndLine's output reach stderr, so EndLine should handle an empty reason sensibly, probably by giving a generic line or none. Tests should pin down the status each path returns and the exact line EndLine produces for a given reason.